The site has no page that says what it is, where its data comes from, or how to get the app. Visitors need one fixed address that explains this, and that page must be served live, recognised when a request is read, and included in exported and published sites like the other fixed pages.

This header lists the fixed addresses and the Asked kinds that a request resolves to. Home, Style and Icon are there, and the home path comes from rootPath(). An about page needs two things here. The first is an address that other code can name once: the router compares against it, the export task list writes it, and the webroot's public names derive the file name from it by dropping the leading slash. The second is a new Asked value placed between Style and Icon. I make the path an inline constexpr char array, like the field names above it, rather than a function returning QString. That way the export code can index past the slash, and the QByteArrayView comparison in fixedAsked works with no conversion.

Other pieces still have to change. The router has to handle Asked::About, and pages needs an about() builder, footers that link to the page, and a frame carrying the data's date. The gzip and brotli variants have to join the public names. A test row should pin "/about.html" with an empty query to Asked::About.